With many downloads on screen, updating their progress bars makes the window repaint and flush dozens of times a second. This happens in the middle of reading download data and slows it down. Progress changes should be painted along with the rest of the window on its next regular paint, not one flush per bar change.

Today setProgress adjusts the range when it differs, then calls bar->setValue(value) whenever the range is non-empty and the value has changed. QProgressBar reacts to a value change that would alter its displayed text by painting itself and flushing the window at once, not by marking itself dirty. With many download rows each updating as data arrives, that adds up to many synchronous flushes a second, and each one interrupts the data reading. I plan to turn updates off on the bar just for the setValue call and then restore the earlier updatesEnabled state. Restoring it, when it was on before, schedules an ordinary update, so the bar gets painted with the rest of the window.

Restoring the saved state, not forcing it to true, matters. A bar whose updates some caller turned off on purpose must stay that way. The range update stays outside this wrapper. A test should probably confirm that the bar's value still ends up correct after the call. A visual check should confirm the bar repaints on the next cycle. I also need to check that no code relies on the bar being painted the moment setProgress returns.